The formula-from-name search expects the user to type a compound's exact name, and there is no help while typing. When a few characters of a name are entered, the search box should offer matching names from the compound symbol file. Users then do not need to know the exact spelling.

Today the lookups file only answers exact questions. formulaOfName sends a single compoundQuestion to kCompoundSymbolFile and gets back one Answer. Nothing returns a list of names. I am adding namesStartingWith, which returns a ListAnswer through the database's prefix question. It passes the symbol file, the compound table, the name column, the typed text and kSuggestionLimit. The prefix is matched as a range, not as a LIKE pattern, so "%", "_" and apostrophes in the typed text count as plain characters. If fewer than kSuggestionMinimum characters other than blanks have been typed, it asks nothing and returns an empty QStringList. This stops a single letter or plain whitespace from triggering a query on every keystroke.

The text itself is passed on as typed, blanks included, so a trailing space still narrows the prefix. The search widget gets an optional suggest pointer. Only the name-from-formula search leaves it null. Tests should check that blank-padded short input gets no query, that case is ignored, that results are sorted alphabetically and capped at the limit, and that a literal "%" in the input does not act as a wildcard.